The PNG signature check is copied into more than one place: the WeChat image sharing and the photo album save each have their own copy. Both copies should go through one shared check on the image side, so the two features cannot drift apart in what they accept as a PNG.

The WeChat kit carries a private looksLikePng. It accepts bytes only when they are longer than the 8-byte PNG signature and begin with it. PhotoAlbum has its own copy that compares with substr instead of starts_with. The result is the same today, but keeping two copies invites divergence. The image class already owns loading from PNG files, so a static check there for in-memory bytes fits. I prefer that to a general foundation helper, since only image consumers care about the signature.

The new check keeps the same rule: strictly longer than the signature, so a bare signature with no data is still refused. In this file I drop the local function, include the image header, and call the shared one inside sendImageMessage. The refusal log and the false return stay as they are. A test should check that a signature-only buffer is rejected, that a signature plus data is accepted, and that empty or non-PNG bytes are rejected.